The test-support types that describe a data set to write for tests are named ItemSpec, BankSpec and DataSetSpec, and the helpers and locals that take them are all called "spec". The name is a poor fit: these structs are a plan for what the helpers write into a scratch directory (word table, bank list, bank files, index, key file), not a specification of the format. Test code in several files reads awkwardly as a result. Rename the types and their usages so test code describes a plan to build, with no change to what gets written.

Today the support header declares ItemSpec, BankSpec and DataSetSpec. BuildBank and WriteDataSet take them by const reference through a parameter named spec, and the test files build them in locals also called spec. Examples are FetchRig's constructor, the OneBank helper, SoundData in the dump tests, and individual tests that push extra banks or otherKeys before calling WriteDataSet. I am renaming the types to ItemPlan, BankPlan and DataSetPlan and renaming the matching parameters and locals to plan. I am not adding a typedef to keep the old names, because a second name for the same thing would defeat the point of settling on one word.

This is purely a rename, so field names and layout stay as they are. That covers words, banks, otherKeys, extraListLines, number, fileName, items, tail, key, text and raw. The bytes BuildBank produces and the files WriteDataSet writes must not change. FetchRig still fills in kWords when plan.words is empty. OneBank still puts one bank numbered 1 named "items.bnk" with the given items and tail. The comment on BuildBank that says "spec's items" needs to say "plan's items". In this file the edits are FetchRig's constructor, OneBank's signature and body, and the locals in ARecordPastTheIndexIsAnIoErrorNamingTheIndex and MovesBetweenBanksAndItems.

Other test files that use the support helpers need the same rename, or they will stop compiling. The dump tests are one set I know about. I should search the whole project for remaining Spec uses, including any outside the directories I have looked at, before calling it done. No new test is needed. The existing fetch and dump tests already pin the written data through their expected outputs, and if they compile and pass unchanged, the rename left behaviour alone.